When a transaction's BEGIN or COMMIT fails (the database is busy, or a deferred constraint fails), the store is left broken. Its lock stays held and the nesting count goes wrong. A failed commit also leaves the SQL transaction open. Every such failure should leave the store usable.

Today Transaction calls Begin, fn and Commit, and only fn's exception is caught and rolled back. Begin locks mu_ and increments depth_ before it runs "BEGIN IMMEDIATE". If Exec throws there, the mutex is never unlocked and depth_ stays at 1, so the next outer call never issues BEGIN. Commit decrements depth_ before running "COMMIT". If that throws, nothing unlocks mu_, nothing issues ROLLBACK, and the SQL transaction stays open on the connection. Patching each path with more try/catch is easy to get wrong again.

I'll make one level of Transaction an RAII object that owns a unique_lock on the recursive mutex, so the lock is released on every path. It increments depth_ only after BEGIN succeeds. Commit sets committed_ only after COMMIT returns. The destructor issues ROLLBACK at the outermost level when no commit succeeded, then decrements depth_. Transaction shrinks to a constructor, fn() and Commit(). Nested levels never touch SQL.

Tests should make COMMIT fail, for example with a deferred foreign-key violation. They should check three things: the exception propagates, the writes are rolled back, and another thread can then take the store. A BEGIN that fails on busy should leave the next Transaction starting cleanly.